The test support's recording web view keeps each load as a record holding an HTML flag and the content. Tests that only ask "what page is up now" have to dig into that record, and one suite carries a private helper just to do so. The wanted outcome is a simpler recording: a plain list of strings, each either the page's HTML or the requested address. Tests should compare the last load directly against an expected address, so they read plainly.

RecordingWebView keeps a vector of Load records, each with isHTML and content. In the supervisor tests, showsHome checks that loads is non-empty, that the last load is not HTML, and that its content equals supervisor.homeURL(). Another test reads loads.back().content. Once loads becomes a vector of strings, both call sites have to change. The plain way is to compare loads.back() with homeURL() directly and delete showsHome. I lose the isHTML check, but an HTML page is very unlikely to equal the home address exactly, so the comparison still says what the test means. The part of the helper I worry about is the empty guard. Calling back() on an empty vector is undefined behaviour, and the waiting lambda inside runMainLoopUntil may run before any load exists. connectAndLoad may load a connecting page at once, which would make this fine, but I should confirm that, or put a !loads.empty() check inside the lambda.

The same support header also loses its declarations of runMainLoopUntil and runMainLoopFor. The dialog and web view tests now call test::runMainLoopUntil and test::runMainLoopFor instead of their local waitUntil and spin. The web view test newly includes TestSupport.h, so those declarations probably live there now. I should make sure this file still gets them through its includes. No new test is needed. The existing ones should still pass and keep asserting that the home address ends up as the last load.